Making a script object costs too much. Each new object declares every event its class supports and builds a handler list for each one, even though most objects never get a handler. With many objects of the same class this work and memory add up. Each object should be cheap to create. Handlers should still attach only to events the class declares, and an unknown event name should still be refused. An object whose handlers have been unlinked should not quietly accept new ones. Objects on which handlers are set must not leak into environments that other tables share.

Today `DeclareScriptEvent` runs once per event name for every object. It leaves a handler list for that name under "handlers" in the object's metatable. `SetScriptHandler` treats an event as declared only when that list already exists as a table, and refuses the name otherwise. Since every list is built when the object is made, the cost grows with objects times events, whether or not a handler is ever set. The base class is moving to a single table of event names per class, built once and passed in. So this file needs a way to record "these names are declared" on an object without building the lists.

I'll add `DeclareScriptEvents`. It takes the names table from the top of the stack and stores a reference to it in the object's metatable under a light-userdata key, `kDeclaredEventsKey`. A light-userdata key cannot clash with "handlers" or with any string name a script uses. The table itself is shared, not copied. If the object is nil or has no metatable, the function just drops the names table. Either way the stack ends one below where the names sat.

In `SetScriptHandler`, when no list exists yet, I'll look the name up in that table. The values are booleans, so I test them with `lua_toboolean`. If the name is found, I create the "handlers" table if it is missing, then a fresh list for that name, and leave the list where the rest of the function expects it. The existing-list path is untouched, and undeclared names still go to the same refusal branch. I prefer this to copying the names into lists eagerly, because the eager copy is exactly the cost I want gone. It also keeps objects that were declared the old way working.

Environments can now be shared, and metatables may be shared with other tables. So before the environment's metatable records which objects it set handlers on, I'll call `MakeOwnMetatable` on `env`. That stops those references from landing on a metatable other tables also use. I probably need to check that helper's exact behaviour when the environment has no metatable yet. `UnlinkHandlersOnObject` must also clear the declared-names key. Otherwise a later `SetScriptHandler` would lazily create lists again on an unlinked object, which the old code could not do once its lists were gone.

Tests should pin down several things. A handler on a declared event attaches and fires. An undeclared name is still refused. Two objects of one class share the names table but get separate handler lists. Setting a handler after unlink is refused. An object declared the old way still accepts handlers. Handlers set through one shared environment do not show up as owned by another.